Some hosts, such as Synchronet's relay, hand the door a socket whose telnet stream they have already decoded. On those hosts a 0xFF the caller types arrives alone and not doubled, and today the door's telnet input decoding mishandles it. A lone 0xFF followed by an ordinary byte should reach the door as that 0xFF and then the byte, so both kinds of socket read alike.

Today the decoder treats every 0xFF as IAC and expects the next byte to be a doubled 0xFF or a command. Where the host has already decoded the stream, a typed 0xFF comes through alone. The byte after it, say 'H', then goes into the protocol path, and the caller's keys are lost or mangled. My rule is that IAC followed by a byte below 0xF0, which is no command, stands for a data 0xFF and then that byte. That byte still gets normal handling, so a CR after it still folds CR NUL into CR. Bytes of 0xF0 and above stay commands, and a decoded-host 0xFF typed just before one of them is the one ambiguity I accept. I will write this in the header comment. The alternative, a per-host switch for decoded sockets, needs configuration that callers would get wrong.

The tests should cover 0xFF before a plain key, before NUL (the NUL stays, since no CR precedes it), before CR NUL (gives 0xFF CR), and before 0xEF. The split test should also end in a lone 0xFF and a key. That matters because the pending-IAC state carried across reads has to give the same result whichever cut is made, including a cut between the 0xFF and the H.